The colour correction decides that a channel "holds only noise" from its histogram, and when given bare statistics, from its mean alone. Mean-based rules get real photos wrong. A channel of a photo darkened to a twentieth may average 4.5 and still carry the picture. An emptied channel may average 6 and carry nothing. A noise channel also still counts toward the photo's tone: the grey histogram and the mean value include it. I want the noise judgement to come from the photo's content, and the tone, the mean value and the white balance to rest only on the channels that carry the picture.

Today `CalculateColorCorrection(bitmap)` only builds the photo's channel histograms and hands them to the histogram overload. That overload uses the grey coefficients that happen to stand at the call, then judges noise per channel through `channelSpread` and `noiseChannels`. Those work purely on the 256 counts. `analyseStatistics` has no counts at all, so it falls back to the mean: within about 4 levels of 0 or 255, a channel is treated as noise and keeps the identity balance table. `meanValue` is the rounded mean of all three channel means, noise or not.

The root cause is that a histogram cannot tell a dim picture from an emptied channel, because both are a lump near black. What tells them apart is whether the channel follows the picture spatially. So the judgement has to be made on the bitmap. The spread and noise helpers move out into their own channel-noise unit, which works from the photo in cells and correlates the channels. This header stops declaring them. Because the histogram overload can no longer judge noise itself, it takes the judgement as an argument. The bitmap overload judges first and then counts the histograms with grey weights derived from that judgement. I pass the judgement in rather than re-deriving it from the histograms, since re-deriving it is exactly the step that goes wrong. `analyseStatistics` gets the same parameter, defaulting to an empty judgement. Its decisions stay a pure function of what it is given, with no mean rule hidden inside.

For the tone I add a free function, `toneWeights`. It zeroes the weight of each noise channel and rescales the rest to sum to 100, rounding half to even, with the last kept channel taking the remainder so the sum is exact. There are edge cases. If the tone view of the judgement marks nothing, the weights come back unchanged. `forTone` probably clears the marks when every channel is noise, so such a photo keeps its ordinary grey. If the surviving channels all have weight 0, they share 100 equally by integer division. `meanValue` moves behind a private `pictureMean` that averages only the picture channels.

Callers of the one-argument histogram overload probably need updating to pass a judgement, along with the matching grey counts. The includes of anything that used `channelSpread` or `noiseChannels` from this header need a look, since those now live in the new unit. The existing tests need rework. The mean-rounding test's first photo has a green channel that is 0 everywhere and a blue channel that is 1 everywhere. Flat channels like those would probably now be judged as noise and drop out of the mean, so it needs a photo where every channel varies, with all three means at 0.5. The white-balance table of means around 4.5 and 250.5 no longer describes the behaviour.

The tests should pin the following. A channel judged as noise keeps the identity balance table whatever its mean, and a dark channel that carries the picture is balanced. `toneWeights` always sums to 100, gives noise channels zero, returns the input when nothing or everything is noise, and splits equally when the kept weights are zero. `meanValue` ignores noise channels.